When an MCP server sends notifications/tools/list_changed while its first tools/list is still being answered, two listings overlap. Whichever ends last currently wins. If the older listing finishes after the refresh, its stale list overwrites the newer one, and it can even mark the server as failed for going over the list bound. The server's tool list and status should always reflect the listing that was started last, whatever order the listings finish in. Separately, a notifications/message line too large to build is dropped without its log text. That text should still reach the server log.

Today list_tools decides whether to apply its result with one check under state_mu: the status must be "starting" or "running". In the normal path it swaps in the kept tools and sets status "running". In the over-bound path it sets "error", clears the tools, notes the pid to kill, and always logs the over-bound message as "system". A tools/list_changed notification spawns a refresh through refresh_detached, and nothing orders that refresh against a listing already in flight. If the fake server holds its answer to the first listing until the refresh has ended, the first listing applies last. It replaces the newer list with the older one, or ends a healthy server for a bound that no longer matters.

I want the listing started last to win. Cancelling the older listing when a refresh begins would need plumbing into pending requests and page jobs. Queueing listings one after another would delay the refresh behind a possibly slow page. Numbering is simpler. Each listing takes ++listings_started under state_mu when it begins. Applying a listing records its number in listing_applied. A listing may change the state only if the server still lists and its number is greater than listing_applied. I put that test in a helper, may_apply, so both end paths use the same rule. Newer listings can then apply in any order, and an older one that ends after them does nothing.

Edge cases need care. In the over-bound path, an overtaken listing must not log the bound message, set "error" or kill the process group. So the log moves after the lock and runs only when the state really changed. The return value matters too. If the server is still running or starting but a newer listing has applied, the old listing returns true, because the server's fate belongs to the newer one. If the server has failed or stopped, it returns false as before, and the header comment should say "or had ended". In the normal path I check for overtaking before taking the old list into `replaced`. An overtaken listing skips KeepJob entirely, so it takes no room in the shared ledger, and a listing not yet overtaken checks may_apply again at the end because a newer listing may finish while KeepJob runs. mcp->changed() still fires either way, which is harmless.

The second problem is in read_stdout. When a message would exceed the whole budget, FreeJob throws away its text, and a large notifications/message never reaches the "server" log. I'll rename the job to SetAsideJob. On the pool it reads the log line from the raw text through a text-level helper, then frees the text. The oversized branch then appends p->server_log before answering any pending request. This means the log-building code (LogText, the head-keeping serialiser output, log_message) has to be shared. I'll move it to a message_log header, next to a json_text header that holds compact, string_member and each_outside_strings. each_outside_strings gains a third callback argument, probably the position, which the text-level reader needs. The two callers here ignore it.

Other files need the new counters on Server, listings_started and listing_applied, documented as guarded by state_mu. I'll also reflow a few long lines while touching the file.

The end-to-end test should run a fake server started with a flag that holds the first listing on a fifo until the refresh has shown tools "echo" and "late". It then releases the fifo and checks three things. The log still reads "Ready: 2 tools.", the tool list is still the newer one, and the status is still "running". A test that feeds an oversized notifications/message and expects a truncated "server" log entry would probably be worth adding too.